The design-document copy dialog (Form2) opens but does nothing: it has no load behaviour, its buttons for expanding, copying and moving do nothing, and keys typed in the server list are ignored. Users need it to copy or move one document into a target database on any server.

Today Form2 is only a QDialog built from its Ui file, with a constructor and a destructor, so none of its controls is wired up. The main window is getting a cmdDocCopy_Click handler and a QPointer<Form2> member to keep the dialog while it is loaded. I need to give Form2 the same shape as frmDumpToFile. That means a showEvent that runs Form_Load once behind a loaded_ flag, and Click and KeyPress slots for cmdExpand2, cmdCopy, cmdMoveDocs and lstDesignServer, probably connected through runtime::connectHandler. Copy and move differ only in one step, so one private copyDocument(bool move) serves both slots. Listing the target server's databases gets its own helper, listTargetDatabases, which takes a caption.

The life-cycle rule is the subtle part. The dialog is modal. After a copy or move it hides instead of closing, so its boxes keep their contents for the next use. Only the close box unloads it. I handle this in closeEvent, which runs Form_Unload and Form_Terminate. An eventFilter probably turns key presses in lstDesignServer into KeyPress calls carrying a key code. A test should pin down that Form_Load runs only once across repeated shows, that the fields survive a hide, and that closing unloads the dialog.